When audio starts or resumes after a stall, the first few mixer passes can arrive in a burst. The pass clock then takes its period from their spacing and badly misplaces hits, sometimes far in the future. Hits should land near their intended frame from the very first passes, including keyboard-played hits right after startup.

Today advanceLine gives the line no period on the first pass; due is just that pass's moment. The second pass then sets the period to the gap since the first. When passes come in a burst, that gap is tiny or otherwise wrong, and lineFrameAt, and through it hitFrame, places hits badly until the loop settles. A stall restarts the same fragile two-pass dance. I'll instead start the line, on the first pass or after a stall, at the nominal period of frames over kMixerRate, with due one nominal period after now, and let the phase and period gains correct it. I'll also raise the stall threshold to at least kStallUs, so that a short hiccup on a small period isn't treated as a stop.

This includes "#include mixer.h" for kMixerRate. The header comments on PassLine and advanceLine need updating. As a backstop, hitFrame should clamp to a few passes ahead while the line settles. The PassClock test should pin down that a stall leaves period and due at nominal, and that lineFrameAt at due gives the next pass's frame.